A database opened with a relative directory path keeps naming its files by that relative path. If the process later changes its working directory, file operations can land in the wrong place, and the SQL COPY TO check that refuses targets inside the database directory has no fixed location to compare against. Every file of an open database should be tied to the directory's actual location at open time. Separately, put accepts a key of any length. An over-long key should be refused up front, with an error that gives the key's size and the limit.

Today Database::open creates the directory and then passes the caller's path string, unchanged, to three places: the flock'd directory handle, Manifest::load_or_create, and ShardRuntime::open for each shard. The shard runtimes and the manifest probably keep that string and build file names from it for later work such as new segments and manifest rewrites. If the path is relative, those later opens resolve against whatever the working directory is at that moment. A chdir anywhere in the process would then send writes elsewhere.

My fix is to resolve the path once, right after util::create_dir_all, using util::canonical_path, which wraps realpath. The directory has to exist before realpath succeeds, and that ordering already holds. I then pass that root everywhere instead of path. I prefer a realpath-style canonical form over a plain absolute path because it also follows symbolic links and drops redundant separators. That gives a single spelling of the database location. The COPY TO guard can compare its own resolved target against that spelling with util::path_is_within, which checks whole path components. If the directory is reached through a symlink, the database now works with the link's target. The lock lands on the same inode either way, so locking behaves the same. If canonicalization fails, open fails instead of continuing with an unresolved name.

For keys, I add a length check at the very top of put, before routing and before the fast_write branch, so both write paths refuse an over-long key. The comparison is size against kMaxKeyBytes, and a key of exactly that many bytes is allowed. The error is QuenlorError::io_limit with ENAMETOOLONG, and the message gives the actual size and the limit. Other entry points that accept keys, such as deletes or batch writes, probably need the same check; I still need to look at them.

Tests should pin down three things. First, a database opened with a relative path, followed by a chdir, still writes, reads and reopens from the original directory. Second, a key of exactly kMaxKeyBytes bytes is accepted. Third, a key one byte longer fails, and its message contains both numbers.